Diagnosing why a request gets rewritten the way it does is guesswork today. The filter's request path runs a global pass and then a site pass over the rules, but there is no way to watch what happens inside them: which sweep is running, which rules were skipped or evaluated, what values they read, what they wrote, and why the pass ended. The vortane-try tool should accept --trace and show every step of both passes the way the live filter runs them. Requests that are not traced must behave the same and cost essentially nothing extra.

Right now OnPreprocHeaders takes the filter context and the preprocessed headers. It hands them to HandleRequest inside a try/catch that falls back to SF_STATUS_REQ_NEXT_NOTIFICATION. HandleRequest reads the URL and runs RunSitePass for site 0 (the global rules). It answers through Answer with kGlobalTimeoutResponse. If the outcome is Continue, it runs RunSitePass for the real siteId, ORs that result with the global one and answers again with kSiteTimeoutResponse. RunSitePass acquires the site's config from TheConfigCache, returns 0 when there is none, and otherwise calls RunRulePass. Nothing along this path can observe a pass. The only way to trace is to reimplement the sequence, and that copy would drift from what the filter actually does.

The rule-pass layer is gaining an optional RuleTracer parameter on RunRulePass, defaulted to null. With a tracer it reports PassStarted, the sweeps, each skipped or evaluated rule, the repeat limit and PassEnded. My part is to thread that pointer down from the entry point. OnPreprocHeaders, HandleRequest and RunSitePass each take a RuleTracer*, and both RunSitePass calls pass it on. The trace then follows the exact global-then-site ordering, including the case where the global answer stops the site pass from running. I thread the pointer rather than keep a global or thread-local tracer. A pointer parameter keeps tracing per call and matches the header's promise that the untraced pass costs one test per pass and one per rule. A tracer tool can call OnPreprocHeaders directly and get the real pipeline.

Some edge cases. When a site has no config, RunSitePass returns 0 before RunRulePass runs, so the tracer hears nothing for that pass. A trace may therefore show no PassStarted, one or two, and the tool should cope with that. An exception caught in OnPreprocHeaders can cut a trace short before PassEnded. The tracer is called synchronously on the request thread.

Every other caller of OnPreprocHeaders and RunSitePass needs a look: the ISAPI export that dispatches notifications, and any tests. These two functions get no default argument here, so those callers must pass nullptr explicitly, and the declarations in the header need the new parameter too. For tests I want to check three things. Passing nullptr gives the same status and rewritten URL as before. A recording tracer sees the global pass and then the site pass in the documented order. When the global pass answers, the tracer hears no site pass.